Only the game can play a poem's reveal today: the byte-per-tick display of the upper and lower verse, the beeps, the deciding tick and the time-out. The match window and the voice timing check each have to build a throwaway one-card game, deal the poem, start a reading and tick it, just to learn when each byte appears. That is clumsy and easy to let drift. The reveal timing should live in one place that any screen or check can use for a given poem and a given set of earlier readings, and the game should keep behaving exactly as it does now.

Right now Game::tick owns the whole reveal. It bumps the public Keika counter. For ticks up to kKaminokuTicks it emits a Kaminoku step with the byte at t-1 of the upper verse. Up to kFullPoints it emits a Shimonoku step with the byte at t-kKaminokuTicks-1 of the lower verse. After that it emits TimeOut. It beeps on odd ticks and sets `decided` when t equals decidedTick_. That value is computed in startReading by the free function game::decidedTick from the spoken kaminoku's mora ends. The match window copies the poem into a one-card Game, reveal_, and reads its Keika to spot where each half starts. The voice check ticks a Game to the end and encodes to SJIS to map characters onto ticks. The reveal logic is sound, but it sits in the wrong layer.

I am moving the reveal into deck as a small state machine, deck::Reveal. It is built from the two verse views and the decided tick, and Reveal::ofPoem builds it from a poem number and a read set. Its tick() returns a deck::RevealStep carrying kind, byte, beep, decided and a startsHalf flag. game::TickStep then derives from RevealStep and adds only missedCard and gameOver. Game::tick assigns the reveal's step into its base part and, on TimeOut, fills in the missed card and judges. I considered leaving Game in charge and exposing helpers from it. That would keep the game dependency in voice code and in the match window, which is the thing I want to remove. The timing constants move with the reveal as deck::kTickMs and deck::kRevealTicks, and takePoints now counts down from kRevealTicks.

Keika stops being a field. It becomes an accessor over reveal_.ticks(), so take() calls Keika(). decidedTick() reads the value from reveal_. startReading no longer zeroes a counter, because building a fresh Reveal resets it. One edge case needs care. Without the counter, judge() must call reveal_.stop() so that a judged reading stops producing steps. I also need to check that Reveal::tick still returns Kind::None once it is stopped or not yet started, and TimeOut exactly once at the end. Poems not in the table, or already read, still pass 0 as the decided tick.

Every caller of game::decidedTick, of the removed constants, of TickStep::Kind::Kaminoku/Shimonoku and of the Keika field needs updating. That includes the match window and revealcheck, and probably tests. A test should pin down that the step sequence over a full reading is unchanged for a sample poem. That means the same bytes in the same halves, beeps on odd ticks, decided at the same tick, TimeOut right after the last lower-verse tick, takePoints unchanged, and no steps after judge.